Chat message colours are written as raw RGBA literals, and several source files each declare their own private copy of the same colour (black text, blood red, the drained-points colour). A colour meant to be shared can drift between files, and a new message can't reuse it by name. Each shared chat colour should be defined once, project-wide, and used everywhere by name.

In the incantations file, the refusal for an incantation that is above the player's level is said in an inline {0, 0, 0, 255}. Both "no points left" messages use a file-static DRAINED of {150, 30, 0, 255}. Other files do the same thing. The spell, tick, fishing and world-object files each declare their own static BLACK_TEXT, the tick file also has its own BLOOD_RED, and the chat and journal structs default to a literal black. Nothing ties these copies together, so changing a chat colour means hunting down every copy.

I'm putting them in a shared palette header as constexpr Colors, named in the raylib style. DRAINED's value carries over as RUST_TEXT, and the literal black becomes BLACK_TEXT. Once the header is included, any leftover file-static with the same name would clash with it, so every one of those static copies has to go wherever the header is included. Colours that only a single message uses stay written inline at that line. Every value must match what it replaces exactly. A check should confirm the incantation refusal still renders black and both out-of-points messages keep the {150, 30, 0, 255} colour.